The end-to-end tests tell the front-end screens apart with checks that are spread over several files and partly duplicated. The front-end header has its own copies of the start-menu, dialog, world-map and opening checks and the white and black colours. The startup test has an older start-menu check with hard-coded window sizes. Nothing recognises the master select, the scenario select, a chosen level or the save/load list at all. So a step cannot wait for a screen it never names, and copies can drift apart. Gather every screen-recognising check next to the screen layouts so all end-to-end tests share one definition of each screen.

Today the screens header only knows where things stand: the centred front-end windows, the rows and buttons of the scenario select, master select, save/load list and world map, and a few colours such as SELECTED_ROW, DARK_PANE and CHOSEN_SPEED. The checks that say a screen is on the shot live elsewhere. The front-end header defines HasText, ShowsDialog, ShowsStartMenuAlone, ShowsPlayersTurn and ShowsOpening, plus WHITE and BLACK. The startup test keeps its own ShowsStartMenuAlone with the menu's 116 x 120 size written inline, and it tests the outside for exactly one colour rather than for the bare background.

The play driver is moving to an act-then-wait style. PressAndSee and ClickAndSee hand a check to Act, which waits for what the check looks for and what did not show before. That style needs a check for every screen a step leads to. The new StartToOpening walk goes start menu, scenario select, chapter rows, level, master select, and needs ShowsScenarioSelect, LevelChosen and ShowsMasterSelect. The header that holds StartToOpening has to include the screens header to use them. Leaving the checks in the front-end header would force that header to include the front-end header with its gtest baggage. So I am moving them next to the layouts they read.

Each new check looks for something that only its screen shows, in a place where the screen before it shows something else. A check that merely matched the new screen might already hold on the old one, and Act would then make no sense. The scenario select is told by its explanation pane being more than 95% DARK_PANE, within 4. The start menu has bare background there. The master select needs more than 8 colours in the first master's tile. It also needs a 256 x 256 block from tile 4 onwards that is more than 95% DARK_PANE, because the sample's chapters offer fewer masters. The scenario select has lists and level buttons in that spot, so the check cannot fire early.

LevelChosen looks for the white ring in a chosen radio diamond. A 14 x 16 box at the level's corner must be more than 5% white, within 40. The walk pairs it with level three being unchosen, so the default choice does not pass the step. ListsSlots needs the ten-row field to be more than 60% black, text at the left of the last row, and the cancel button more than half BUTTON_FACE. Save or load beside cancel may be greyed out, so I only trust cancel. The world map and start menu have no black field there. BUTTON_FACE joins WHITE and BLACK as shared colours in the screens header.

The moved checks keep their bodies as they are. The startup test drops its private copy and uses the shared one, which builds the menu from TStartMenuScreen instead of the inline size. The outside test becomes "all BARE_BACKGROUND, tolerance 0" instead of "one colour". That is slightly stricter but should hold on a clean start; the startup timing run probably deserves a look. The front-end header loses its copies and the two colours; keeping them there would now clash as redefinitions.

For tests, the StartToOpening walk itself pins the new checks. Each step must fail to pass on the shot before the press and pass after it, so a check that is too loose shows up as an immediate or false success. The startup test should still find the start menu alone. A save/load test should see ListsSlots hold after opening the list and not on the world map behind it.